The farm screen carries its own SQL and arithmetic for deleting the listed fields and for summing their area ("Σ"), and the same deletion loop also lives in farm deletion. These should each have one shared, testable home beside the other farm data operations, so the screen holds no queries.

Today DeleteFarm loops over the rows of `fields`, deleting each Id from vesk_plan_nawoz_azot, then deletes the farm row, all in one Transaction. FarmScreen::deleteField repeats that same loop inline with its own Transaction. FarmScreen::sumFarmArea adds up powierz_uprawy over ctx_.fields inline before writing powierz_gosp. I want each job in one place in the data layer, declared in the header next to RenameFarm and DeleteFarm, with DeleteFarm reusing the field deletion instead of copying it.

Having DeleteFarm call the field deletion means a Transaction opens inside another one. I still need to check that Transaction nests, as a savepoint or a no-op inner scope, so the farm delete stays atomic. Otherwise I'd have to split out an untransacted helper. The area sum keeps toDouble, so a null area counts as 0, and an empty list gives 0 and deletes nothing. Tests should check that only the listed Ids are deleted, that nulls sum as 0, and that a failed farm delete rolls back the field deletes.